Today a module keeps its own cached objects in a fixed array of untyped slots on the shared core state, addressed by hand-kept enum indices. Anything that does not fit there, such as the frame module's table of zero byte strings, has to be wrapped in a capsule. The result is awkward and easy to get wrong. Each module should instead declare its own typed data, held in its module state, made when loading starts and destroyed with the module. The cyclic collector should traverse and clear that data like the rest of the state. The part that module code reads should hold only what it actually needs.

Right now CoreState, the part at the start of State that a module's own code reads, carries what every module keeps. That covers the magic marker, the record API pointer, the function type, the interned names, the int 0, the empty tuple, sixteen `extra` slots of cached objects, the interned map and the trace lines. A module such as the frame module names its slots with an enum. Its zero strings live in a C++ struct behind a capsule, so that nobody can swap them out. Slots of `PyObject*` are the only shape a module can use, and nothing checks the indices.

I want a module to name a type of its own, such as a struct of Refs, that the state holds after State in the same block. It has a `refs(each)` member so that traversal and clearing reach every object in it. The alternative the code suggests, growing `extra` or adding more capsules, keeps the untyped indexing and the extra indirection. A typed block, described by a DataType with size, alignment, make, visit and destroy, avoids both. Its position is State's size rounded up to the type's alignment.

With the data in place, CoreState should shrink to what module code really reads: the names, the interned map and the data pointer. The engine-only fields move into a new ModuleState part with its own visit and clear. These are the magic, api, func_type, small_zero, empty_tuple, trace_lines and the new data_type. kStateMagic and the TraceLines forward declaration go with them into this file. Because `magic` is no longer first, the static_assert that guards `core()`'s reinterpret_cast has to check `offsetof(State, n) == 0`. That holds because CoreState stays the first base. The enum and record capacities should probably come from namespace constants in base.hpp, so that a module's data can size its arrays to match. EnumState and RecordState then take kMaxEnums and kMaxRecords from there.

There are a few edge cases. state_init needs the DataType, and it has to make the data first, before anything that can fail, so that state_free always finds the data made. The `!st->data_type` guard keeps a second exec from making it twice. Clearing runs the data's clear first and leaves it made, and only free destroys it. The module definition has to reserve sizeof(State) plus padding plus the data's size. ZARN_MODULE grows a data-type argument, and the frame module moves from slots and capsule to FrameData.

Tests should cover several things: the frame module loads and writes frames with the zero strings coming from its data; gc.collect() after dropping the module reclaims the objects held in the data; a reload or subinterpreter load does not leak or double-make. Cross-module record access through `api` and the magic check should also keep working after the fields move.